Search over large workspaces spends more time than it needs to in the row prefilter. Every pooled text is copied before it is checked for literals. Every non-inline cell costs a mask lookup even when no text in that field can hold any piece. Long digit literals are also wrongly treated as possibly present in inline file-date cells. Search should do less work per row and per pool entry, with the same matches.

Today PiecesIn takes its text by value, so Prepare builds a std::string from every pool entry, and then PiecesIn folds that copy in place when matching is not case-sensitive. I can take a std::string_view instead. It only needs a copy when case folding is on, and that copy can go into a reusable mutable folded_ buffer. In Presence, each non-inline cell indexes masks_ even when the field can never contribute. I will keep a per-field OR of all its masks in fieldAny_ and skip the lookup when that OR adds nothing beyond the pieces already found. fieldAny_ has to be reset wherever masks_ is reset: when the workspace changes, and when a pool shrinks because it started afresh. Otherwise a stale OR would only cost extra lookups, and a reset without a recompute would lose matches.

Separately, datePieces_ marks pure-digit literals as possibly in a date even when they are longer than any digit run a date text contains. I will measure the longest digit run in ws::FileDateText for a sample timestamp and exclude longer digit literals. Tests should cover case-insensitive matching through the folded buffer, a pool being reset, and a long number that must not match a file date.